Benchmarks and other library callers have to build a whole command-line object just to prepare a model. They set the target, the precompute options and the sum tolerance by hand on a CommandLine, which ties them to the CLI layer. Preparing a model should take the property, the direction and the precompute options directly, so non-CLI code no longer depends on command-line parsing. Headers are also moving into per-area subdirectories, and includes must follow.

In this benchmark, FromFolder builds an iicheck::CommandLine only to set Target to "target1" and Precompute to {false, false, BreadthFirst}. It then reads line.SumTolerance for ReadModel and passes the whole line to Prepare. Inside Prepare, the shorthand property is rebuilt from line.Target, line.Avoid and line.Maximize. So the benchmark carries a dependency on the CLI type for three values. I am changing Prepare to take a Property, a maximize flag and PrecomputeOptions, and forwarding them to PrepareProperty unchanged.

That means every caller must state what the CommandLine defaults used to supply implicitly. Here that is an empty avoid and maximize set to true, which ShorthandProperty("target1", "", true) with maximize true expresses, assuming those are the CommandLine defaults. The sum tolerance becomes kDefaultSumTolerance. I should check that it equals the old CommandLine default, or results shift silently. I could keep a CommandLine overload as a shim, but that would leave the coupling in place.

The other benchmarks and the reductions tool change in the same way. The CLI entry point probably still needs a look, since it has to pass its own parsed values. The includes move to analysis/, model/ and pipeline/ paths at the same time. A test should pin down that preparing through the new signature gives the same reduced state and transition counts as before.